The command line can write a text report, CAD output, JSON and an SVG of a view or drawing, but there is no way to get a printed page of a drawing without opening the window and using File -> Print. Batch users want a command-line job, spelled /PDF:j to sit next to /SVG:j, that writes view or drawing j as a PDF page laid out exactly as a macro print would print it. It should work with /NOGUI and report failures through the exit code like the other jobs.

The start-up header lists the outcomes the command line can ask for: Exit, OpenWindow, TextReport, CadOutput, JsonOutput and SvgOutput, the batch ones each with a batch job function taking the session, the input argument and an error stream. Printing lives elsewhere. printDrawing builds a PrintDrawingRequest inline, with a paint callback that replays the display list through PrinterMapping and PrinterReplayStyle, and hands it to the UI print service. A PDF needs Qt's paint device and fonts, which the session layer must not depend on. So I add a PdfOutput kind, whose j goes into cadView just like /SVG:j. The job itself stays in the start-up layer and takes a PdfWriterFn that the window layer supplies. Pulling the request construction out into MakePrintDrawingRequest means File -> Print and the batch job paint the same page, instead of keeping two copies of the replay setup.

The job follows runSvgJob. It refuses bad views through refuseDrawing, guards against overwriting the input, draws the item, and then applies the macro print presets: 0 for views, 2 for drawings, split at view <= 6. A missing writer, a false return or ws.abort after writing all give exit code 2. Under /NOGUI the window layer probably needs an offscreen QGuiApplication for fonts. The help text, the argument parsing and the headless dispatch need the new case too. Tests should pin down that /PDF:j yields PdfOutput with the right cadView, that a refused view gives refuseDrawing's exit code, and that a failing writer gives 2.